A cell that holds a formula costs too much memory. Each formula handle is a two-word shared pointer, so a cell formula with its row and column offsets is larger than 16 bytes. Large sheets need a smaller handle, with the parser tests still passing unchanged in meaning.

Today FormulaPtr is a std::shared_ptr<const Formula>, and CellFormula pairs it with two int32 offsets. The pointer alone is two words, so the cell formula cannot fit in 16 bytes. The project is moving formulas, errors and shared texts to a one-word SharedRef handle with a make factory. A plain shared_ptr alias cannot be narrowed, so the type itself has to change, not just how it is used. CellFormula is then pinned at 16 bytes by a static_assert. Shared text also goes through makeText. StringNode's value probably becomes such a text handle rather than an inline std::string.

In this parser test file, two things break. The sexpr printer has to dereference the StringNode value to build the quoted text. ParserSlot.FillsOnceAndShares can no longer call std::make_shared<const Formula>, so it builds the formula with FormulaPtr::make. The rest of that test is unchanged: it checks that parsed() starts false, that the first parsedFormula call fills the slot, and that later calls share the same tree. It should keep pinning exactly that, and the string cases should keep printing the same quoted text.